Replacing an existing output is not robust today. While a job runs, the user's file sits under a backup name and is restored only if the job reaches its own end. A crash, a kill or a lost display leaves the output missing or half-written. Two Kelvane processes can also write the same output at once. File work during setup runs on the thread the job lives on, so a mount that stops answering can freeze the window. Quitting mid-job can leave ffmpeg running. The user's file should stay as it was until a verified replacement takes its place in one step.

Today start() calls setAside() on the job's own thread. When the output exists, setAside() renames it to a name from keptName(), which is output plus ".kelvane-backup" with a counter if that is taken. ffmpeg then writes m_target, which is the output itself or the target of its link, with m_inPlace marking that case. After verification, settleOutput keeps the new file or calls putBack(). The flaw is that restoring the file depends on the process living to the end. A job that is killed, or a program that calls exit() when the X11 connection drops, leaves the user's file under the backup name and a partial file in its place. Neither the user nor the next run can reliably tell which file is which.

I am reversing the direction. The encoder writes a new part file next to the output, and only a verified part is renamed over the output. A job that fails, is stopped or is killed therefore leaves the user's file untouched. The file-system details belong in a separate OutputFile, held in m_file. That object creates the part, knows it by identity, and removes or renames only that file. It also refuses a second job on the same output across processes. I considered keeping the backup scheme and adding recovery on the next start, but that can never cover a user who opens the file in between. The rename is the only step that keeps the file whole.

All of this file work has to move off the job's thread. TTrad gains a preparer that it runs before the encoder. It calls prepareOutput with the outcome and the arguments, which can then point at the part. The preparer's log lines are emitted, and a refusal ends the job without ever counting as "started". That needs a Refused kind whose describe() returns the error. The write path is set on the runner's thread and read elsewhere, so writePath() guards it with m_writeMutex. keptName, setAside, putBack, m_target, m_kept and m_inPlace all go away. The early-outcome branch in start() goes too, because refusals now arrive through the runner.

Exit is the other gap. Jobs whose runner is running go into a registry, and an atexit hook, installed once from start(), stops each one and waits for it. That wait is bounded by the grace time plus a margin, because a runner stuck on a dead mount must not hang the exit. So I split the destructor's loop into stopAndWait(waitMs). The destructor still waits without limit and never enters the event loop. The monitor is only waited for once the runner has finished. For a window that must close while a job is wedged, abandon() stops the job, disconnects it from its parent, unparents it, and leaves it to that bounded wait at exit.

Tests should pin down several cases. A stopped or failed job leaves the output byte-identical and no part files behind. A second process on the same output is refused before anything runs. A folder that takes no new file, such as a read-only mount or a folder without write permission, yields a clear outcome with the existing file unchanged. Killing a job process mid-run never damages the output. A paced FIFO source keeps a job running long enough to check these states.